The scripted connection used by the catalog tests can only hand out a source over scripted rows, or no source at all. Tests cannot make the metadata table request fail. They cannot tell whether the source given to a result is ever destroyed. Reading results is all or nothing: every remaining row and every column, with no way to read one value or a chosen set of columns. The restriction description used by the restriction generator test is also private to that test. Tests need these abilities so they can pin down error propagation, ownership and column mapping in the catalog path.

Today `MakeNewMetadataTable` on the scripted connection counts the request and records the table id and restrictions. It returns nullptr when no rows are scripted. Otherwise it builds a `ScriptedMetadataSource` and keeps a raw pointer in `m_source`, which the comment says belongs to the result. Nothing lets a test inject a failure at that point. After the result goes away, `m_source` just dangles, and nothing tells the test whether the source was released. The source already carries an `int* m_deleted` member, so the cheapest fix is to point it at a counter owned by the fake. I will add `m_deletedSources` for that, and a test can then assert that dropping the result deletes exactly one source.

For failure injection I want a message key on the fake, `m_failure`, which stays null by default. When it is set, the call throws a `DSI::DSIException` with that key. I will put the throw after the request is counted and the table id and restrictions are recorded. That way a test can still see what was asked before the failure. I will also put it ahead of the no-rows check, so a scripted failure wins whether or not rows are present. Using a key rather than a whole exception object keeps the fake simple. It matches how the unsupported-function path already throws with `u"FuncNotSupported"`.

`ReadAll` currently inlines everything: it fetches the type metadata, creates a `SqlData` from the factory, calls `RetrieveData`, and turns the value into text. NULL becomes "<null>", wide character types go through UTF-8, and everything else goes through `ReadNumber`. I will lift the per-value part into `ReadValue(result, column)` so a test can read one cell of the current row. `ReadAll` then takes an optional list of columns. An empty list means every column, so existing callers keep their output. A non-empty list reads only those columns, in the given order. I take the vector by value so the default can be filled in place with 0 up to `GetCount()`. The loop index becomes `size_t` over the list rather than the column number.

The restriction generator test has its own `Describe` for `DSIMetadataRestrictions`, which joins "tag=value" pairs with spaces in the map's tag order. Catalog tests that check restrictions recorded by the fake want the same text. I will move it here as `DescribeRestrictions` and have that test include this header and call it. Its output must stay identical so that test's expectations still hold.

The scripted source is changing alongside this and no longer throws for a tag that no row holds. It now reports such a tag as NULL. That matters for reading selected columns, because a tag absent from the scripted rows reads as "<null>" instead of failing. I should check that no existing test relied on the old exception.

Tests built on these helpers should pin down a few things. A scripted failure key surfaces to the caller, and the request is still counted with its restrictions recorded. With rows scripted, destroying the result raises the deleted-sources count to one. Reading a chosen column subset returns values in the requested order. The restriction description text for the generator cases is unchanged.